When CheckHealth level 2 (external) prints its test page on a parallel printer, the status thread's supervision traffic (NUL probes, status requests) can land between the printer's Writes. The test print then arrives broken up on the printer. A printer output made of several Writes should reach the port whole, with nothing from supervision inside it.

Right now the supervision step treats output as going only while a Write is running or queued for the line, through OutputGoing checking m_nWritesRunning. The printer side sends one output as several Writes under m_WriteLock. Between two of them m_nWritesRunning is briefly zero, so the status thread sees an idle line and sends its NUL probe or a request into the gap. I could have the status thread take m_WriteLock too, but that mutex belongs to the printer object, not the port. So the port gets a volatile m_bWriting flag that the printer sets for the whole output, and OutputGoing also checks it. The NUL probe already answers -1 while output is going and waits for a later pass.

On the printer side, a scope object takes m_WriteLock and sets and clears the flag. It replaces the plain lock_guard in WriteJob, WriteNow and WriteAsyncJob. WriteTestPrint gets an external parameter, and that path probably needs a look too. The test should run several level-2 rounds, checking each time that the test print arrives as one contiguous run of bytes, and then check levels 1 and 4 and a cover-open failure.